Today a reply with no "result" and a reply whose "result" is null look the same to the caller. A typed request that gets a result which fails to decode is reported as the engine's generic -32603 empty-reply error, with the method name appended. Only a truly missing result should be the empty-reply error. A result that is present but does not decode should fail with the decoder's own message, so users and logs see what actually went wrong.

Right now a raw request gets "null" for both {"id":1} and {"id":1,"result":null}, so the caller cannot tell them apart. Typed requests are worse. A null result becomes "-32603 null | m1", and a wrong-shaped one becomes "-32603 n: expected integer, found string | m1". The decoder's message gets wrapped in the empty-reply error code and the method detail, as if the engine had sent nothing. The cause is probably that the link collapses an absent key into a null value before decoding, and then sends every decode failure down the same error path. I'll keep absence distinct all the way through. A raw request with no result then reports "(no result)" instead of "null", and only that case stays "-32603 Réponse vide du moteur. | m1" for typed requests. A present result that fails to decode surfaces as a decode error carrying only the decoder's text.

The tests should pin each case down. Missing versus null must differ for raw requests. Typed null, wrong field type and a non-object such as [1] ("expected object, found array") must each give their own decode message. A good decode must still succeed. Callers that show engine errors must follow the same split: the job-level tests expect "Réponse vide du moteur." with "download.start" as detail for a missing result, but "null" or "path: missing" and no detail line for bad results.